In the tray title editor, the button that picks a slide's bitmap opens the picture dialog wherever that dialog happens to start, and it lets the user select several files even though a slide takes only one. It should open in the folder of the slide's current source picture, when that folder exists, and accept a single file. Also, switching the title tab while a title is still being typed can lose that text or store it in the wrong place. It should be kept for the slide it was typed for.

Right now `chooseSourceFile` takes the row under the grid's cursor and calls the host's `OpenPictures` with only a title, a filter and the callback. The dialog behind it uses `ExistingFiles` and never sets a directory, so the user has to browse from scratch every time and can select several files, of which only the first is stored. I will give `OpenPictures` a small optional choice, holding a start folder and a one-file flag, through the editor-dialogs service, the slide host interface and its arranger implementation, with the no-op host updated as well. Defaulting it to empty keeps the existing multi-file callers unchanged. The dialog should fall back to its own start folder when the folder is empty or missing. The model has to supply the folder of the row's current source file, and I still need to check whether such an accessor exists already. A test should use a fake dialogs service, click the bitmap button on a slide whose picture is in a known folder, and check that the dialog was asked for that folder and a single file, that the chosen file ends up in the slide's `SourceFile`, and that the project is marked modified.

Separately, the tab-change handler moves the cursor to column 1 of the current row to end a running edit. If the cursor is already on that cell, the index probably does not change, so the edit never commits and the rows are reset under it. Moving through column 2 and then back to column 1 forces the commit before `SetTab` and `Reset` run.